When setup or the uninstaller is started with "/wait-pid", it opens the starter process only at the moment it is ready to wait. By then the user may have spent a long time reading a confirmation dialog. If the starter has already exited and Windows has reused its process id, the program can end up waiting up to two minutes for some unrelated program, or refuse to go on because of it. The starter should be pinned down as soon as the mode begins, so that the later wait always concerns the process that actually launched us.

Right now WaitForStarter takes the argument list and does everything in one step. It reads the "/wait-pid" value, parses it with ReadUnsigned32, opens the process with SYNCHRONIZE, and waits up to kStarterWaitMilliseconds. UninstallMode and InstallMode call it only after the slow, user-facing steps. In UninstallMode that is after ConfirmUninstall. In InstallMode it is after the version comparison and the folder identification. That ordering is the problem. A process id names a process only while the process runs or while some handle keeps it open. Once the starter exits and nobody holds a handle, Windows is free to hand that id to a new process. If we open it late, we can get a handle to a stranger. We then either block on it or report "starter still running" about a program that has nothing to do with us.

The fix is to take the handle early and carry it through, rather than reopen the process late. I'll split the work in two. OpenStarter(arguments) parses the switch and opens the process. It returns a small Starter struct with a `valid` flag and a UniqueHandle. WaitForStarter(const Starter&) then only waits. Each mode calls OpenStarter before any dialog or registry work. While we hold the handle, the id cannot be recycled. If the starter has already gone by the time we open it, ERROR_INVALID_PARAMETER still means there is nothing to wait for, as it does today. Caching just the parsed pid would not help, because the reuse happens in the gap itself.

The existing outcomes must stay exactly the same, so the struct has to carry them. No switch means nothing to wait for: the struct stays valid with an empty handle, and the wait returns true. A bad value or a pid of 0 means invalid, and the wait returns false. If OpenProcess fails, the result is valid only when GetLastError is ERROR_INVALID_PARAMETER, meaning the process is already gone. Any other error, such as access denied, is invalid, as before. I have to read GetLastError right after OpenProcess, before anything else can overwrite it. If a handle is open, we wait and compare the result with WAIT_OBJECT_0, unchanged.

UninstallWorkerMode has no dialog before its wait, so OpenStarter and WaitForStarter can simply run back to back there. The header needs the Starter declaration and the handles include for UniqueHandle. Its comment should say why the opening happens early. Any other callers of the old WaitForStarter(arguments) signature still need a look across the project.

One side effect is that the handle now stays open for the whole life of the mode, not just during the wait. That is harmless; it is a SYNCHRONIZE-only handle. Moving the call before the registry reads in InstallMode does not change anything the user sees. The "/wait-pid" parsing failures still surface at the same refusal points, since the outcome is only acted on when WaitForStarter runs.

A test should cover each case. No switch waits for nothing and succeeds. A non-numeric value or 0 refuses. A pid that no longer exists counts as nothing to wait for. A live process that ends within the timeout succeeds. The main case is a starter that exits after OpenStarter but before WaitForStarter: the wait should return at once with success, because the held handle is signalled. That is exactly the case the old late-open code got wrong when the id was reused.